Integration tests have no easy way to put a process with a chosen name on the machine, one that pgrep will find by that name. Code that looks for running processes by name therefore can't be exercised. Tests need such a process to exist for a bounded scope and be cleaned up reliably afterwards.

The test support header already has helpers like StandIns, which record calls, and the IntegrationTest fixture. Nothing in it starts a real process under a given name. I want an RAII object that makes a process running under `name` for as long as it lives. A script named `name` under the work directory's processes folder, run with argv[0] set to that name, should make pgrep match it. Its body uses the shell builtin `read`, so the script waits on its own with no child that could also match or outlive it. Its standard input is a pipe whose write end the object keeps. That avoids a sleep with a fixed duration, which could expire too early or linger too long.

I forbid copying because two owners would double-close the pipe and stop the same pid twice. The destructor closes the write end, which ends `read`, then calls the existing stopProcess with the pid, probably to kill and reap it. A test should check that pgrep finds the name while the object lives and does not find it once the object is destroyed.